When a browse window is showing the graph, its caption and its entry in the windows menu still name the underlying browse state (for instance "History"). Users picking from the list of windows cannot tell which one holds the graph. A window showing the graph should be called "Graph".

Today GetFormBrowseCaption probably builds the name only from CurrentBrowseState, switching on SpecCaptionType. A type of 4 gives "History". GetStringForWindowsMenu presumably takes its text from the same place. PanelGraph is a panel shown over the form, and showing it leaves the browse state as it was. So the caption keeps describing a view that is hidden behind the graph. I plan to check whether PanelGraph is visible before looking at the state at all, and return "Graph" when it is. I will make the windows-menu string follow the same rule. I could instead add a special caption type for the graph. But then the state would have to be kept in step with the panel every time it opens or closes. The panel's own visibility already tells us directly.

The test needs to show several things. The caption is "History" for type 4 before the graph appears, and becomes "Graph" once PanelGraph is shown. The windows-menu entry also reads "Graph". Changing SpecCaptionType to 0 while the graph is up still gives "Graph", so the state cannot leak back into the name.